Journal lines are written only into caller-supplied buffers, and the reader rejects or mis-splits a line that still ends in its newline. Writers that can allocate should get a whole line back directly. Parsing should accept a line with or without its trailing '\n', so callers can pass received messages unchanged.

Today format_journal_line writes into a char buffer of a given size and returns the full length, even when it has to cut the output at the buffer. A writer that is free to allocate has to size a buffer itself. I can call the function once with a null pointer and zero size to get the length, then format into a string of exactly that length, and return a string wrapper. This reuses the existing formatter instead of adding a second one. The returned line keeps its '\n', and I want a test to compare it against the same expected text as the buffer writer.

parse_journal_line splits on spaces and expects no '\n'. When the '\n' is there, it probably stays attached to the last field, so the result reads "ENOENT\n" instead of "ENOENT". I will strip one trailing '\n' before splitting and update the doc comment to match. In the VM device, journal_text appends p and then a '\n'. Once incoming lines may already end in one, it should add a '\n' only when p lacks it, so lines never get a doubled newline. A test should pin down that the result field of a line ending in '\n' reads exactly "ENOENT".